Adding a new entry looks only at the last byte of the entry file before appending. When the file ends in a cut-off or malformed record, the new record gets read as the rest of the broken one. Creating an entry should refuse and report a damaged file. It should still add a line end when the last record merely lacks one, and it should avoid reading a long file whole just to add one entry.

Right now `endsInsideLine` opens the file, reads its final byte, and prepends "\r\n" when that byte is neither '\n' nor '\r'. That only covers a missing line end. A last line that is cut inside a quoted field, has too few fields, or is blank is not caught, so the appended record merges with it. Since our records are one line each, I can decide from a tail of the file alone. I strip one line ending (CRLF or a single CR/LF), take the text after the last line break, and if a `RecordReader` parses exactly one record there, the end is Clean or NeedsLineEnd. When the tail holds no line break and is not the whole file, the line began earlier, so the answer is Undecided and the caller reads the whole file. With the whole file in hand, `readStoredNames` reports damage. That also accepts a hand-edited record spread over two lines, which the last line alone would reject.

A test should pin down several cases. An empty file, a CRLF-ended file and an LF-ended file are Clean. A missing line end gives NeedsLineEnd. Too few fields, a field cut off, and a blank last line are Damaged. A partial tail with no line break is Undecided. A two-line record is Clean when the whole file is given. The caller also needs a tail-reading helper (probably with a seek on `InputFile`), a reading error reported as unreadable, and a damaged result that stops the creation. Separately, `appendToFile` should truncate or unlink when a write fails, so it never leaves a partial record itself.